In republican chronologies, OCR often garbles the day number (e.g. "x vendém." or "zxo vendém."), yet the Gregorian equivalent beside it in parentheses, "(23 sept.)", stays readable. Today such entries are missed. When a heading gives the month and year, these days should be recovered from their equivalent and reported, with a warning that names the year taken and the misread words.

Right now `Alentours::Autour`, for a republican month name without figures at the start of the match, only tries `Decade` before falling through to the normal reading. A day like "x vendém." has no readable number, so nothing is found, even though "(23 sept.)" gives it away. I'll add a `JourIllisible` attempt after `Decade`. It produces a `SansAn` whose `jourEtMois` holds only the month, with new `equivalent` and `coquille` fields carrying the Gregorian text and the misread words. In `Dater`, a non-empty `equivalent` goes to a new `DaterParEquivalent` when the reference is republican and yields nothing otherwise.

I am not guessing the digit from the OCR noise. Instead I convert the Gregorian day in the two years 1792+an and 1793+an that the republican year spans. I keep it only if it lands in the heading's year and month. Then I reread the republican day to check that it round-trips. The test should pin down three things. First, "x vendém. (23 sept.)" under VENDÉMIAIRE AN IV gives day 1, and "zxo … (2 octob.)" gives day 10, each with the "lu malgré une coquille" warning. Second, "(23 oct.)" falls outside the month and is dropped. Third, without a heading nothing is found.